In the address import dialog, each file column is mapped to an address field through a drop-down. Today that mapping is identified only by the German label the user sees, such as "Adressnummer" or "Ort". If the labels are reworded or translated, the remembered mapping and the matching of a new file's captions can stop working. The choice should stay tied to the underlying field, whatever label is shown, so an import is restored and repeated the same way in any language.

Right now the test for addressImportMapsTheNextFileByItsCaptions reads each combo box in column 2 of d.columns by currentText. It selects the address number with findText("Adressnummer"), and it expects lists like "", "Name", "Ort". So the mapping is keyed on display strings, and the dialog probably stores and restores the last import the same way. Any change to a label, or a translated UI, breaks that link. The label is for the user. The field behind it is the real meaning.

I want each combo entry to carry a stable field key as its item data, such as "AddressNo", "City" and "HouseNo". The empty entry keeps an empty value. The dialog should then save, restore and compare mappings by that data, not by text. One option is to keep matching on text and keep labels untranslated, but that blocks localisation and leaves the mapping fragile. Item data is the usual Qt way to split a shown value from a stored one. The dialog code that fills the boxes, reads the chosen fields for the import, and remembers the last mapping probably all need to move to the key. Any settings already saved with German labels may need a look too.

The test should check by key. On a first file with captions Kd-Nr;Name;Ort, the guessed fields are "", "Name", "City". After the user picks the address number by findData("AddressNo") and runs the import, a second run should bring back the first file with "AddressNo", "Name", "City". Choosing the second file should then map its columns by caption to "Name", "City", "", "AddressNo", "HouseNo". The Telefon column stays unmapped.